Every test that launches the program builds its own private session by hand: a temporary home, a private runtime folder, a settings file, and a scrubbed environment with German locale, a display and no sound server. The accessibility test also starts its own session bus. Each copy has drifted, with different variables removed in each. A fix to one test's setup then misses the others. The accessibility test should get its isolated session, fresh settings and accessibility bus from the shared helper the other tests are moving to. Its behaviour and checks must stay the same.

In init(), the accessibility test makes a QTemporaryDir as home, creates a runtime folder with owner-only permissions and writes a local Settings byte string into .config/Quorvane/kopfquiz/kopfquiz.ini. It then copies the system environment and removes LC_ALL, LC_NUMERIC, XDG_CONFIG_HOME, QT_QPA_PLATFORM, WAYLAND_DISPLAY and AT_SPI_BUS_ADDRESS. It sets DISPLAY, HOME, XDG_RUNTIME_DIR, LANG=de_DE.UTF-8, a PULSE_SERVER that points nowhere, and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Finally it starts a PrivateSessionBus and adds DBUS_SESSION_BUS_ADDRESS. The program, the listener and every Client() call share that environment_. A SettingsFile() helper locates the ini so the save test can read it back after SIGTERM.

The installation test and the Wayland test each repeat most of this, with their own removal lists: APPDATA in two of them, DISPLAY and the session-type variables in the Wayland one. The sound server keeps its own home and runtime folders as well. That duplication is the real problem, so all of these move onto one PrivateSession. The session owns the temporary root, home, runtime folder, settings file path and environment, and offers UseGermanLocale, UseXServer, settings read and write, and an accessibility bus start. I could pull only a settings-writing helper out of this file, but then the environment, which is where the drift actually happened, would still be copied four times.

Here init() becomes: create the session, check IsValid(), write FreshSettings, select the German locale, attach the X server, then call StartAccessibilityBus with an error string for QVERIFY2. The accessibility-specific pieces have to live in that call, not in the general setup, because other tests should not get a bus. Those pieces are starting the bus, dropping any inherited AT_SPI_BUS_ADDRESS, forcing QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and exporting DBUS_SESSION_BUS_ADDRESS. Without the always-on variable, Qt serves the bus only when the desktop reports a screen reader, and every check here would see nothing.

Order matters. The program's environment is read only after the bus has started, so it carries the bus address. Environment() is probably a value copy, so the listener and Client() each fetch it fresh at the call. The save test reads through ReadSettings() instead of opening the file itself. It still compares against savedSetting followed by "\r\n", so the path ReadSettings() uses must match where the program writes. Teardown kills the program first and then resets the session. Before, the bus was destroyed before the home folder. The session's destructor has to keep that order, or the daemon may still hold files in a folder being removed.

The local Settings constant goes away in favour of the shared FreshSettings, which the other tests already include. I still need to check that its content matches what these tests expect, for example AddEnabled=1, SubEnabled=0, ShowSettings=1 and the operator characters, because the named-object and announcement checks depend on which controls are enabled. I also need to confirm that the session's base environment removes the union of what each test used to remove, including XDG_CONFIG_HOME and the LC variables. The Wayland run still unsets XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP itself, so the shared base probably does not.

No new assertion is needed. The existing accessibility tests should pass unchanged: every object named, saved settings containing the changed line, and the listener hearing announcements. A failure would point at an environment variable the session sets differently. If the bus cannot start, StartAccessibilityBus should report why, so that init fails with a readable message and not with an empty object tree later.